The cursor loader and the application icon loader each carry their own copy of the same way to read a built-in PNG resource without making Qt load every image format plugin. One shared way to do this is wanted, so the two stay alike and any future image reader gets it right.

Right now cursorNamed builds a QImageReader on ":/cursors/<name>.png" with the format fixed to "png" and calls setAutoDetectImageFormat(false). The comment explains why: a reader that may guess the format first loads every image format plugin on the system. applicationIcon does the same for each icon size, and its comment adds that QIcon::addFile would load those plugins too. That is two copies of one subtle rule, and a third reader could easily leave out the auto-detect call and pay the plugin cost without anyone noticing.

I'll add a small helper, readPngResource, in view/png_resource.h and call it from both places. The helper keeps the reader behaviour exactly as it is today. Both callers already treat a null image as missing: the cursor falls back to its Qt shape and the icon skips that size, so that handling stays with the callers. Both files then drop their QImageReader include. A test should check that the helper returns a valid image for an existing resource and a null image for a missing one.